When the input device cannot record at the cassette's sample rate, a take made at a fallback rate comes out wrong. Frames are duplicated or dropped, so for ratios that are not whole numbers the take lasts the wrong time and has the wrong pitch. Also, the partly filled block at pause or stop is thrown away, so the end of what was spoken is lost. Takes should keep their full length and true pitch at any rate ratio.

Today the recorder converts each captured block with ConvertCaptureRatio. It repeats each frame ⌈ratio⌉ times when the device's rate is lower, and keeps one frame then skips ⌊1/ratio⌋ − 1 when it is higher. That is only right for whole ratios: 48 kHz from a 44.1 kHz device gets two copies per frame and doubles the length. I'll drop that helper and give the recorder a real resampler, a PcmConverter opened in OpenWaveIn from the device's format to the cassette's, and only when the rates differ. If the converter cannot be opened, the device is closed and the open fails. Converted bytes go into a reusable m_converted buffer.

OnWaveInData also rejects any block with bytesRecorded below bufferLength, so the tail before a pause or stop is lost. I'll keep the whole frames of such blocks instead. Before pausing or stopping, takeInCaptured will pull in every block the device has returned plus the one it was filling. While that runs, a low disk or the size limit must not stop the transport again in the middle. So limitReached records the text and sets m_writesEnded, and reportLimit shows it once the taking in is done. StartRecording resets that state. Tests should pin a PCM take to exactly 2×44100 bytes, and for several up and down ratios check the take's duration and that the 500 Hz tone has no gaps.